The knob setting area in the template editor always edits knob A1. Whichever knob I select, the CC number, display name and display format controls read and write A1's values, and the remote-number watcher follows A1 too. The setting area should show and change the values of the knob it is currently opened for. Also, switching knobs should only load that knob's values into the area. It must not count as using the CC controls, so the template's Remote/CC choice must not flip to CC unless I actually press, scroll or edit one of them.

Today `setupUi` gives the value controls in `frameControllerSetting` a fixed named address with a knob prefix: `txtCCNumber` and `spinCCNumber` use "knobA1/ccNumber", `editDisplayName` uses "knobA1/displayName", and both display-format radio buttons use "knobA1/displayFormat". In the editor, `m_remoteNumber` watches "knobA1/remoteNumber". The setting area is moved from knob to knob, and the knob is probably bound through `assignController`. Because of that, a name that already carries "knobA1/" pins the control to A1 whatever the selection is. That is the bug. The fix is to name only the parameter ("ccNumber", "displayName", "displayFormat", "remoteNumber") and let the area's assigned knob complete the address. The three setup names go into file-level constants with a comment saying why they carry no knob, so nobody adds the prefix back later. The alternative is to rewrite every control's address on each knob change. That would duplicate what assigning the area already does, so I'm not taking it.

Once the controls really follow the selected knob, their values get reloaded from memory whenever the knob changes. The "any use of the CC half chooses CC" rule is currently wired to `QAbstractSlider::actionTriggered` on `txtCCNumber` and `spinCCNumber`. Those number controls change their value from memory as well, so the existing hookup is likely to fire `clickCC` on a mere reload and flip the template to CC. I need a signal that comes from the user's own input. For the spin button that is `pressed` on its `upButton()` and `downButton()`. For the slider, and for the spin widget itself, I install an event filter and call `clickCC` on `MouseButtonPress` or `Wheel`. That filter goes in the branch of `eventFilter` where the watched object is not a knob button, and it then falls through to `CFrame::eventFilter` so normal handling still happens. The editor source then needs the `CSpinButton` and `CTextSlider` headers. The name-edit and format-button hookups (`accepted`, `clicked`) are user-driven already and stay as they are.

`updateLCDDisplay` reads the control type with a `ParamAddress` whose last field is 0. That is probably also a knob index and not meant to be one. I'll change it to -1 in line with the knob-less naming, but I still need to check how `ParamAddress` treats -1 there.

A test should select a knob other than A1 and edit its CC number, display name and format. It should then confirm the values land on that knob and A1 is untouched, and that `m_remoteNumber` updates for the selected knob. It should also switch knobs while the template is in Remote and confirm the choice stays Remote. Finally, pressing a spin half or wheeling the slider should still select CC.